When a piece moves, the guard word stored for it is worked out from its piece number (numbers below 16 are treated as white), while the rest of the relocation, such as the pawn-file bits, uses the colour handed to the relocation step. The two can disagree, and only the leaper forms with a compiled kind pass the mover's colour on; every other form works it out from the number again. I want a moved piece's guard word to follow the same colour as the rest of the move, and every compiled form to use the colour it already knows.

Today `set_piece_place` writes the piece's square, its cell and a guard word of the cell plus 8 or plus 2, picking between them with `number < 16`. `relocate_piece` gets a colour argument and uses it for the pawn bookkeeping, but when it places the piece it calls `set_piece_place` with only the number. So the guard word depends on the number-to-colour rule even when the caller has given an explicit colour. In `make_accepted_move_of`, the colour passed is the mover's `colour` only when `kLeaperKind` holds, meaning a leaper class with `Kind >= 0`. Otherwise it is worked out again from `number >= 16`.

I will give `set_piece_place` a colour parameter and have the guard offset come from `colour == kWhite` (8) or not (2). I will keep the number-only form as a thin wrapper that maps `number < 16` to `kWhite` and otherwise to `kBlack`. That way callers that have only a number keep exactly their current behaviour, and I don't have to touch every call site. Inside `relocate_piece` I will pass the colour it already has. That makes one value drive both the guard word and the pawn-file updates for that move.

In `make_accepted_move_of` I will widen the condition from `kLeaperKind` to `Kind >= 0`. Any form with a compiled kind then passes the mover's `colour`, and `kLeaperKind` has no other use, so it goes. I still need to check what `colour` is for the non-leaper compiled forms: it should agree with `number >= 16` for pieces in normal positions, or the guard words would shift. Generic forms (`Kind < 0`) keep the number-based rule.

A test should make moves of every class with both compiled and generic kinds, for both sides. After each move it should check that `piece_guard_word[number]` equals the destination cell plus 8 for white and plus 2 for black. It should also check that the compiled and generic paths leave identical `BoardState` piece tables, and that setting up a position through the number-only path still gives the same guard words as before.